The app's editor state is a process-wide singleton. The window, deep-link handling, the command-line start-up and the error popup all reach it through StateManager::shared(). Because of that, tests cannot run against a fresh state of their own, and the snapshot tool has to borrow the global one. The text recogniser is also chosen inside the content view through a testing hook. The goal is for the app to own one editor state, made once at start, and to pass it and the recogniser explicitly to everything that needs them. Behaviour for users stays the same.

Right now LumaveilApp builds its MainWindow from StateManager::shared(). Every incoming link goes through DeepLinks::handleIncomingURL(link), and that function eventually calls StateManager::shared().setCategoryOption. showProblem is a static function that grabs the shared state to set the popup message. The warm-up of the recogniser reads the detect languages from the same global. So all of these paths depend on a hidden singleton. The only way a test can isolate itself is to reset global state, and a tool like window_snapshot cannot create its own state.

I'll have LumaveilApp hold a std::unique_ptr<StateManager> that the constructor creates, plus a state() accessor. The pointer lets the header use only a forward declaration of StateManager. In run(), I get platform::defaultTextRecognizer() and pass it along with *state_ into MainWindow. The window forwards both to ContentView, so the recognizerForTesting branch there can go away. The recogniser stays the default one, but the choice now sits in one visible spot. Another option would be to keep shared() and add setters for injection. I'd rather not: that leaves two ways to reach the state, and the default argument on MainWindow's constructor would keep hiding the dependency. So the default goes, and callers have to name the state and the recogniser.

The deep-link entry points become handleIncomingURL(link, state) and setCategory(value, state). The lambdas scheduled from run() capture this and dereference state_ when they run, and handleMessage passes *state_ as well. Inside DeepLinks, the deferred setCategory captures the state by reference. It is scheduled with &state as the context object, so if the state is destroyed first, the callback probably gets dropped instead of touching a dead object. That depends on Scheduler treating the context the way Qt does, which I still need to check. The lambdas in run() use this as context, and state_ lives as long as the app object.

showProblem stops being static because it needs state_. The queued lambda in openForwardedFile calls it bare right now. That only compiled because the function was static, so it must become self->showProblem. The self guard that is already there protects the call. MainWindow::takeDroppedFile also calls handleIncomingURL and should pass its own state_. The ToolCommands include has moved to tools/, so DeepLinks and its test need that include path updated.

The tests should build a local StateManager and pass it in. The deep-link table has to keep asserting that the category does not change until the scheduler runs its pending work, and that an encoded value like %4Darkup decodes and matches annotate. The important point is that each test's state really is separate, with no leftover category from an earlier case. The snapshot tool should construct its own state and pass the default recogniser explicitly.